On a one-bit device, such as a monochrome printer or bitmap, the plot's coloured traces and labels can come out faint or vanish. They should be drawn in black there, while the grid keeps its colour. Drawing on an ordinary colour device afterwards must look as it did before.

Today the plot view picks trace and text colours without regard to the surface's colour depth, so on a one-bit surface lighter colours probably map to white and disappear. I want OnDraw to notice a one-bit surface and force black for every trace line and label. The grid stays at PlotView::kGridColour. I record the decision in the document's m_dwFlags as a monochrome flag so that drawing code can consult it. The fragile part is the reset: the flag must be recomputed on every draw, not left set after one monochrome pass.

The test builds a RecordingSurface whose last field is probably the bits per pixel, set to 1, and draws a filled document on it. It checks that the monochrome flag is set and that every recorded line is black or grid-coloured. It also checks that the "L:mV" label is black. A normal draw afterwards must clear the flag.